When the 3D plot cannot read its data file, the reason appears in the window's status line, but many of these messages do not fit there. Some name the file by its full path, and an unknown field type quotes up to 60 characters of the file's text, so the end of the message, often the useful part, gets cut off. Other messages always say "3d.dat", whatever file was actually read. Every refusal should name the file that was read, by its name only, and be short enough to show whole in the status line.

Today `Database::read` builds its errors from the full `path`, for example "Unable to open file: " followed by the path and the reader's error, or "Unable to read " followed by the path. `readFieldName` and `readFieldType` do not know the path at all, so they hardcode "3d.dat" in their messages. `quoted_token` quotes up to `kQuotedChars`, which is 60 characters of the offending token. `DatabaseError` text ends up in the window's `InfoLine`, and that line has a fixed width. A long directory path or a long bad type token pushes the message past the edge.

I want to fix this where the messages are made rather than in the widget. The widget could elide the text, but that would cut off exactly the part that says what went wrong. Instead I keep each message short. I take `std::filesystem::path(path).filename()` once in `read`, name the file by that, and pass it into `readFieldName` and `readFieldType` as a new parameter. That also removes the hardcoded "3d.dat", so a file with another name is reported by its own name. The header declarations change to take the name, and the comment on `DatabaseError` should say its text is kept short enough for the status line. While I'm here I reword the open and read failures to "could not be opened" and "could not be read", which matches the phrasing the window already uses, such as "2 lines of 3d.dat could not be read". The existing window test for a missing file then expects "3d.dat could not be opened: ".

I drop `kQuotedChars` to 20. The quote is the one part of a message whose length the file controls. Escaping turns control bytes into \xNN, so the limit has to keep the whole message inside the line whatever the token holds. For a 100-character token I expect 17 characters followed by "...". Longer messages still exist: the field-count one and the types-line one are fixed text plus the name. With a short name like 3d.dat they should still fit. A very long file name could still overflow, and I accept that; it is far rarer than a long directory path. A path that ends in a separator would give an empty name. That probably cannot happen for a file that opened, but it is worth keeping in mind.

The reader's `last_error()` is appended as it comes. Its length depends on the system message, and I leave it as it is.

A window test should go through each refusal, writing the file and showing the window. It should check the exact `InfoLine` text for each: too many fields (300 against the limit of 256), an empty file, a missing types line, more types than fields, and an unknown type that gets truncated. It should also measure the text with `QFontMetrics` in `plot_text_font()`, starting from x = 6, and check that it fits within the line's width. That pins down both the wording and the fit.